Several windows of the program can run from one program folder. All of them write the face-recognition input to the same fixed image file, so they can overwrite each other's image during recognition. Each window needs an image of its own that no other window writes.

Today every recognition pass writes the JPEG to the fixed name kTempFile, "lumora_temp.jpg", and hands that name to Facedetect. The same happens for the chin strip. If two windows of one folder recognise at the same time, one can read the other's picture. I will give each window a number held by a lock and derive the image name from it. Number 0 keeps "lumora_temp.jpg" and number n becomes "lumora_temp_<n+1>.jpg". I use a one-byte OFD lock in a lock file beside the program, not a PID file or a name check. With an OFD lock, a second holder in the same process conflicts, a program started by this one never holds the lock, and the kernel drops the lock when the holder dies.

On the form, I add a TNumberHold member and a RecognitionImage() method. FaceSearch carries the name, and WriteRecognitionImage takes it. I still have to decide what RecognitionImage returns when Take gives -1. The test should cover several things. Holders get the lowest free number. A second holder in the same process counts like another process. A number is freed when its holder releases it or its process is killed. Take returns -1 when the lock file cannot be made.